The painting tests are hard to read and partly check the wrong thing. The header and test comments repeat, in long derivations, what the code and names already say. One GL test also asserts that a texel changed directly in the image, not by the brush, must not reach the texture. That pins down how uploads are done rather than what a user sees, and it would fail if uploads became less selective while painting still worked. I want short comments that state what each test promises, and tests that check only visible outcomes: dabs show up, blending is right, undo works.

The file opens by explaining the test triangle's mapping in detail. It covers how the walk samples x = 4i / 32 and why sample i lands in texel i − 1 because coordinates scale by size − 1. The fact a reader needs is just the last clause: texel (c, r) shows the point ((c + 1) / 8, (r + 1) / 8, 0) on a 32 × 32 texture. The mirrored-dab test's comment also walks through island coordinates in texels, "coordinates times 31", and the far triangle's s range of 1.5 to 1.66. The test name, a_mirrored_dab_bleeds_onto_bare_texels_only_and_undoes_in_one_step, already carries the claim. I'll keep the island layout (below x + y = 31, above x + y = 37.2, a far triangle between them) and the promises: both islands are painted, bleed goes two texels onto bare texels only, and one undo restores everything.

The real problem is in painted_rectangles_reach_the_texture_at_borders_and_corners. After the border and corner dabs it writes a marked texel straight into the image with image->set(36, 28, …). It paints elsewhere at x = y = 0.5 and draws. Then it expects the texture's last three bytes to differ from the mark while every earlier byte matches the image. That assertion only holds because painting uploads just the rectangle each dab changed. A texel changed outside the painter staying stale is a side effect of that optimisation, not a feature. If the model ever uploaded a larger region or the whole image, painting would look identical to the user, yet this test would fail. It also leans on the marked texel being the last one in the buffer, which ties it to the image size.

I could keep the check and loosen it, but any version that proves "only the dab's rectangle went up" tests the same internal detail. The parts worth keeping already stand. Dabs on every border and corner, with and without draws between, must leave the texture equal to the picture, which uploaded() verifies. A reload via loadTexture must still replace the texture. So I'll drop the stale-texel block entirely and rewrite the comment to say that the texture holds the picture after those dabs, and after a reload too. The comment will no longer promise rectangle-only uploads.

Edge cases that matter stay covered: dabs touching the picture's first and last rows and columns, and the case with no draw between dabs, where pending rectangles must accumulate rather than overwrite each other. Removing the marked-texel block shouldn't disturb what follows. The reload after it reads grey.bmp and draws, and that no longer runs after a stray write. It's worth confirming that uploaded() there still compares against the freshly loaded image.

The same tidying probably suits the neighbouring test files: trimming long comments, folding repeated setAttribute calls into a loop, and removing checks that lean on outside tools or incidental behaviour. I'll read each remaining test after editing to be sure its name still matches what it asserts.